The glyph-drawing code and the main window tests don't follow the project's formatting style. In the glyph file, single-statement switch cases are spread across several lines. In the tests, many lines run past the column limit. I want both files reformatted to the style so they pass a format check and read consistently. No behaviour should change.

Today `unitGlyph` and `glyphWidth` in the glyph file put each short case label on its own line, with the statement and `break` below it. That applies to the ellipse cases for '0' and 'O', the throwing default in `unitGlyph`, and the three width returns for '1', 'E' and `kEuro`. The style the project formats to probably allows short case labels on a single line, so the formatter wants these collapsed. Multi-statement cases like '1' and 'R' stay multi-line because they don't fit on one line, and the `glyphWidth` default that calls `unitGlyph(c)` before returning 0.64 stays multi-line because a line comment follows its first statement. I won't hand-pick which cases to join. Running the formatter keeps the result reproducible, and a later run won't undo it.

The test file has the opposite problem: lines that are too long. These include `pictureOf`, the settings write loop, the comment in `type`, the `sendKeyEvent` call, `doubleClickBackground`, the `inPopup` signature and the message hook lambda. They need wrapping at the column limit. This is whitespace only: every rectangle, width value, exception message and test expectation stays as it is. The existing tests should still pass unchanged, and a format check over both files should report nothing. Other files may still need the same pass, which is worth a look.